The export tests, and several sibling test files, have drifted from the project's formatting rules. Includes are out of order, some lines run past the column limit, and hand-aligned case tables and comments differ from what the formatter produces. As a result, running the formatter over the tests rewrites them, and those rewrites then clutter any unrelated change that touches these files. The test sources should match the formatter's output exactly, so that reformatting them does nothing. Test behaviour must not change: every case table keeps its entries in the same order, and every assertion stays the same.

Right now the export test file puts "tests/export/ExportTestSupport.h" at the top of its project includes, ahead of the "editor/..." and "export/..." headers. The other includes are sorted alphabetically. Several lines are also too long for the formatter's limit. These include the one-line `for` loop over `ExportArea` cases, the `/m/keep.png` and `/m/.hidden` rows in `TiledNames`, the `dir.List()` expectation, and the `FileErrorOf` call in the cell-size test. The case tables (`areas`, the `ExportArea` cases) are laid out one entry per line with hand-placed trailing comments, which is not how the formatter packs brace initializers. The result is that the formatter disagrees with the checked-in text.

This is probably drift from hand edits made without running the formatter. Judging by where it wants to break, the column limit looks like about 120. I don't want to keep fighting this one edit at a time. Whoever next runs the formatter on the file gets a pile of unrelated whitespace churn.

My plan is to apply the formatter and accept its output as written. I won't hand-tune the result. I also won't wrap the tables in formatter-off regions. Those regions would keep the one-per-line tables that are nicer to read, but they spread exceptions through the tests and invite more drift. That output has a cost. The `Jpeg`/else branch in `FilesHoldTheComposedPicture` collapses into two single-line statements. The support header moves into sorted position after "tests/TestSupport.h". The packed tables also lose some clarity.

The packed tables are the edge case I need to watch. A trailing comment now shares a line with several entries. "1 x 1 at the bottom-right corner" sits after both `WholeMapArea, 8` and `{71, 71, 71, 71}, 32`. "odd width: BMP rows need padding" trails a line holding three areas. "clipped to the map" sits beside two `ExportArea` cases. The reader has to work out which entry a comment means. I'll check that every table still holds the same entries in the same order, because the loops depend only on content, not on layout. Moving the support header out of first place also means the header's own self-containment is no longer exercised by this include order. If it relies on something earlier, the build will show it.

The same pass covers the sibling test files that share the problem. In the picture-writer tests, the support header moves into sorted position and the `ReadBackEqualsTheSource`, `FormatFromExtensionThenFilter` and `FileKind` tables are repacked. The render-run tests get the long `std::max` call split, the case-table comments re-aligned, and the bad-input cases rewrapped so their exit code sits on its own line. In the install tests, the `AppFixture`/`TestSupport` includes are reordered, the `RunToEnd` continuation is aligned to its open parenthesis, and the expected-files list is split. None of these edits changes what a test does.

No new test is needed. Three things should hold. The tests compile, which guards against an include order that hides a missing include. The existing suite behaves exactly as before. A second formatter run over these files changes nothing. That last check is the real acceptance criterion here, since the aim is simply that the formatter and the source agree.